This effects fuzz target carries its own private byte-reader class for turning the fuzzer's input into integers, small values, doubles and effect areas. Other fuzz targets need exactly the same decoding. Keeping a private copy in each harness means the copies can drift apart, and every new target has to paste the helper in again. The effects harness should use the project's common fuzz input reader. It must keep decoding the same image shape, pixel format and effect parameters as now, so that existing corpora and crash reproducers still drive the same code paths.

Right now the harness declares a class called Reader in an anonymous namespace. It reads bytes from a pointer and a size and returns 0 once the input runs out. Int packs four bytes big-endian into a uint32 and casts that to int32. Small reads a selector byte: when the low two bits are zero it calls Int, and otherwise it returns the upper six bits minus 20. Real has a similar two-way split between a small fixed step and a raw 8-byte double. Area builds a TIEEffectArea from four Small calls. The harness uses Byte, Int and Small for the image shape, the filter coefficients, the bump map parameters and the morph parameters.

The issue is duplication. This decoding is generic fuzz plumbing and belongs in a shared header. I plan to include the common reader header and construct quillet::fuzz::TReader where Reader is constructed now. Only Area stays local, because it depends on an imaging type, and a shared fuzz reader probably should not pull in effect headers. It becomes a free function AreaFrom that takes the reader by reference and calls Small four times. I also considered adding an Area method to the shared reader. That would tie every fuzz target to TIEEffectArea, so a local helper is the better fit.

Order of evaluation is the subtle point. AreaFrom uses brace initialization, and braced initializer lists are evaluated left to right. The four Small calls therefore consume bytes in the same order as the old Area method. The call sites already read into a separate area variable in its own statement, so the surrounding sequencing does not change. I still need to confirm that TReader's Byte, Int, Small and, if anything still uses it, Real match the removed code exactly. That covers the zero fill after the end of input, the big-endian order, the cutoff of 20, and the double encoding. If they match, existing corpus entries keep their meaning. I should also check whether cstring is still needed here now that the memcpy leaves with the class. It is harmless to keep it either way.

The build rules for this target may need the shared fuzz source or include path added, and that still needs a look. For testing, the target should build and run over the existing corpus without new crashes. Ideally a small check would confirm that TReader decodes a fixed byte sequence to the same Int, Small and Real values the old class produced, including reads past the end returning zero.